The converged quadrature render is too slow. It samples 1024 aperture points, and for each point it looks up every pixel one at a time through the general light-field lookup. I want it to cost about as much as a few hundred pinhole passes. It must still blend exactly as CLightField::Interpolate does, so the image stays close to a long converged run.

At present the quadrature renderer stores only du and dv for each aperture point. It then treats every pixel as a general four-coordinate lookup. But an aperture point fixes both the camera position and the image shift for the whole frame. So a point's lookups split the same way a pinhole pass's do: a per-column table of image-column index and weight, a single row index and weight, and the camera weights wu and wv. The SIMD lookup code can already blend a segment of cells with LookUpColours. What it lacks is an entry point that takes such a fixed-camera row, combines column and row indices, and accumulates hits into per-pixel sums and counts. I'm declaring that entry point in this header and forward-declaring LookupGrid so the header stays light. I'm also moving the pinhole code's axis-cell helper out as FindAxisCell so both callers can share it.

The edge cases are misses. A column index of -1 or a row index of -1 must skip the pixel completely, with neither its sum nor its count touched. When wu and wv are both exactly 1, a single camera is enough; otherwise four are used. A test should check that the new function matches per-pixel Interpolate at the edges, at fractional shifts and at integral shifts.